STR() inside index expressions does not always format numbers the way the rest of the engine does. Its rounding is done with its own pow/round helper, which can disagree with the shared decimal rounding on values that sit on a .5 boundary. Rounded negative zero can also come out as "-0". Keys built from STR() should match the engine's other numeric formatting, and an overflowing value should still fill the field with asterisks.

The Str case in the text evaluator rounds with the local roundHalfAway, which multiplies by pow(10, dec), calls std::round and divides again. That multiply-and-divide path can land on the wrong side of a half for values like 1.005, because the product is not exact in binary. The result is then printed with snprintf "%*.*f" into a 96-byte buffer. Negative zero is never cleared, so a small negative value that rounds to zero prints as "-0.00". I want STR() to use text::roundDecimal, the project's shared decimal rounding, so index keys agree with how numbers are formatted and compared elsewhere. That lets me drop roundHalfAway.

After rounding I normalise zero with r == 0 so the sign bit goes away. For formatting I use std::to_chars in fixed format, because it does not depend on locale or printf, and I left-pad with spaces to the field width myself. The buffer grows to 400 bytes because fixed output of a huge double can be long. If to_chars fails or the text is longer than the width, the field fills with '*', as STR() does today. Tests should cover .5 boundary values, negative values that round to zero, exact-width output and the overflow to asterisks.